The sampling rate or interval written in the global block of the control file (tramel.cnl) is ignored today. A delimited data file without a time column then stops the run with "give … with --sampling X", even when the control file already states the rate. The control file's value should be read and used in that case. It should be checked against what the data or the command line gives, with a warning or note when they disagree. A bad or unusable value should produce a warning naming the line, never a stop, because the setting is optional.

Right now `read_analysis_settings` goes through the global block with `GlobalReader` and fills threshold, horizon, lags and unit. It never looks at `keywords::kSampling`, so `AnalysisSettings` has no rate for `data_rate` to fall back on. I want `s.sampling` to be an optional float, filled just before the settings are moved into the outcome. I'll read it in a small helper of its own rather than through the reader's usual path. The comment I mean to write says the helper takes any number and leaves the reader's saved result alone. Going through `GlobalReader` would probably record causes or reject values in ways that suit the required settings, not an optional one. That still needs a check against the reader.

The helper finds the keyword's text in `global.parameters.text` and returns nullopt quietly if it is absent. It then takes the word after the next `=`, skipping spaces and ending at a space or NUL. It parses that word with `std::from_chars` into a float. Anything that fails gives a warning and nullopt, never a stop, with the line from `line_of` and the keyword's label in the message. The failures are: no `=`, an empty word, leftover characters such as "2000Hz", a value not above 0, and NaN or infinity. The echoed value is cut to 20 characters. The lookup is a plain substring search, so the keyword text could match inside a longer word. I should check that against the real keyword.

Elsewhere, `data_rate` uses the value when a delimited file lacks a time column. It warns when a non-delimited file's own rate differs, and adds a note when `--sampling` overrides a different recorded value for a delimited file. Tests should pin down that an absent keyword gives nullopt with no warning and a good value comes through. The bad cases, like "abc", "0", "-1", "2000x" and a missing `=`, should each give one warning while the settings still succeed.